On a long tape, every key press in the calculator gets slower. The page rebuilds every display line after each key and then compares them all against the list, so the cost of a key grows with the length of the tape. The tape only grows until CE, so this gets worse the longer someone works. A key should cost about the same whether the tape holds ten expressions or ten thousand. The benchmarks should measure exactly that, across tape lengths of 10 to 10 000 expressions, and should reflect what the page really does on a refresh.

Today CKalkPage::Refresh calls m_tape.DisplayLines(), which builds a fresh vector with one string per token. It then walks every row of the list and compares text. The benchmark file copies that pattern. Each iteration presses a digit, then Backspace, then calls DisplayLines(), on tapes of 1, 100 and 1000 expressions, where each tape is built by value in the benchmark body. That work is linear in the tape even when the key touched one token, and the benchmark can only confirm that the cost is linear.

The tape side is moving to incremental lines. CTasma keeps the lines and exposes them through Lines(). Keys Touch the tokens they change, or go through AppendToken, RemoveToken and ReplaceToken. TakeDisplayChanges() returns keptRows, an ascending changedRows list and rowCount. The page will read only the changed rows and the rows from keptRows to rowCount. I want the benchmark to do that same reading and nothing more. So the refresh helper calls TakeDisplayChanges, sums the sizes of the changed rows and the new rows, and passes that sum to DoNotOptimize. If it still called DisplayLines() it would hide the gain behind a full copy. I considered keeping DisplayLines() as the measure, since the header still offers it, but it now just copies Lines(), which is linear by construction.

The lengths become 10, 100, 1000 and 10000 through one Apply helper, so a flat cost across them is plain to see. Typing ten thousand expressions of twelve keys each is slow. So each tape is built once per length in a static map of unique_ptr<CTasma> and reused across runs and benchmarks, with the trailing "+" pressed once at build time. Because the tape is shared, every benchmark has to leave it as it found it. I replace the paired digit-plus-Backspace body with one key per iteration, alternating digit and Backspace, so each timed step is a single keystroke plus its refresh. After the loop of each benchmark that edits an earlier number, if a digit was the last key, one Backspace restores the number. BM_DigitKeyAndRefresh selects the last token first, because the earlier benchmark may have left the cursor in the middle.

BM_RetypeEarlierNumber keeps the SkipWithError guard that the middle token is a kKindStala. It now uses a named eight-tokens-per-expression constant in place of the bare 8. I also want a case that is not covered today: one long unfinished expression of many "1 +" terms, editing its first number. There is no result yet, so nothing after that number needs recomputing, and I want to see that a key near the start does not rebuild the lines after it. This tape gets its own static map, since its shape differs.

BM_ResultKey used TapeOf(10), which now returns a shared reference. Pressing Result on it repeatedly would change the cached tape. So it builds its own local tape of one unfinished expression, the same keys without "=", and presses Result in the loop as before.

The first refresh on a fresh tape reports every row as new. That falls in the first iteration, which is probably negligible over many iterations, though I could take the changes once before the loop if warm-up shows. The outcome to check is that timings stay near flat from 10 to 10000 for all three editing benchmarks. Separately, a unit test should pin down that Lines() after a run of keys matches BuildDisplayLines on the tokens, and that replaying the changes reproduces the full line list.